The map painter and the online map fetch learn which screen is showing, and whether a paint is a quick repaint, only through hook pointers the shell installs at startup. Several files carry their own "13 means the Path view" number. The painter tests have to build a fake screen, a fake quick flag and a fake "fix is valid" hook just to paint anything. I want these maps and drawing pieces to read the shell's current screen and quick-repaint flag directly, with one shared set of screen numbers, so the wiring and the duplicated magic numbers go away.

Today the painter builds its paint state in CurrentPaint from MapPaintHooks. The screen comes from the currentScreen pointer when it is set, and otherwise falls back to kScreenMapView, which is computed from IDM_SCREEN_MAP - IDM_SCREEN_BASE. The quick flag is read through quickRepaint, and the path check compares against kScreenPath = 13 from draw.h. The online image fetch makes its own path check against a private kPathScreen = 13. The shell points MapPaintHooks at its CurrentScreen and QuickRepaint. The test fixture in this painter test sets MapPaintHooks = {&Screen, &Quick}, overrides DrawStateHooks.fixValid, and defines its own kMapScreen = 4 and kPathScreen = 13.

These hooks exist only because the map code was not allowed to see app state. The values they carry are two plain globals, though, and the screen numbers are spread across files. That makes it easy for one copy to drift away from the others. I will move the screen state into the kit layer, so CurrentScreen, QuickRepaint and named screen constants sit next to kit/settings.h. The painter, the web map fetch and draw.h can then include that and read them directly. I prefer this to keeping the hooks and only sharing the constants, because the pointers add nothing except an install step that tests and callers can forget. SetSchemeTextColor and DrawStateIcon in draw.h also go direct: they will read GpsDevice's live fix under its lock, and RecorderState. DrawStateHooks goes away.

There are two behaviour edges to watch. First, with no hook installed the painter used to assume the map view. Now CurrentScreen always has a value, so the test fixture must set kScreenMap at setup and put the screen back in its destructor. I'll restore the GPS screen there so later tests see a sane default. Second, DrawMapView used to clear the quick flag only when the hook was present. Now it clears QuickRepaint on every paint, which is what the shell already got. Because the fixture no longer forces fixValid to true, I need to check whether SetLive leaves a valid fix in GpsDevice. If it does not, the text colours in the pictures change.

Elsewhere, the shell's InstallTrackSeams stops assigning MapPaintHooks. The seam file shrinks to the few TrackHooks that remain, and draw.h drops kScreenPosition and kScreenPath. This test's include also moves from app/settings.h to kit/settings.h, which keeps the test off the app layer.

The tests should pin down several things. Setting QuickRepaint to true before a paint leaves it false afterwards. The Path screen, selected by CurrentScreen = kScreenPathView, still draws its margins and text the same. The map screen still draws its series and grid. The existing pixel checks at the window edge and the saved pictures cover most of this once the fixture drives the globals directly.